The profile class that the import steps use to read the Grade, Pump and other sections is only declared: nothing backs it. The implementation file is a placeholder, so no step can read or write the configuration file. It needs to read the file once on first use and keep it in memory. Reads and writes should follow the profile-file rules. Changes are written back whole, by Save or, if still unsaved, when the object goes away, and a bad key or value must never corrupt the file.

Today the header declares the public interface: the constructor, SetSection, ReadString, ReadInt, ReadCurrency, WriteString, Open and Save. The class holds no state, and its source file is only a placeholder comment. The comments already promise a single read on first access, lines kept with an index, and one write back in Save. So what I am adding is the state that keeps those promises. That state is the path, the writable flag, the current section, loaded and changed flags, and a ProfileStore that owns the bytes and the section index. A private Load does the first read. If that read fails, Load does not set loaded_, so the next access tries again and a missing file is never fixed as empty.

I could rescan the file for every call, in the style of the classic profile API. But an import reads dozens of keys per section, so an indexed in-memory store is the better fit. The store also leaves unwritten segments as views of the bytes exactly as read, so Save reproduces them exactly. The destructor saves pending changes, so I am noting that in the file comment.

The header comments must now state the edge cases precisely. ReadString strips one pair of enclosing quotes. ReadCurrency has no sign, rounds halves away from zero, and returns INT64_MAX when the amount is too large. WriteString turns each CR or LF in the value into a blank, and gives an appended key its own line after an unterminated last line. It returns 0 when the file is unusable or not writable, or when a key or section name is empty, holds CR or LF, or (for a key) would read as a header. Tests should cover each of these, plus a retry after a failed first load and an unsaved change being flushed on destruction.